Page transitions need a blurred snapshot of the whole page. The only blur available today works in place on a premultiplied image at full resolution, so blurring a full page with a wide radius every frame costs too much. I want a cheap way to get a same-size blurred copy of any image.

Right now gaussianBlur changes a premultiplied ARGB image in place, and its cost grows with the pixel count. For a page-sized snapshot that is heavy, and a transition would run it again and again. A wide Gaussian leaves no fine detail anyway. So for large radii I can shrink the image by a factor taken from the radius, blur the small image with radius divided by that factor, and then enlarge it smoothly back to the original size. The blur hides any softness from the resampling. When the factor works out to 1, I just convert a copy and blur it at full size.

I return a copy rather than change the image, so callers keep their source snapshot. There are edge cases to cover. A zero or negative radius, or a null image, returns the input unchanged. The shrunken dimensions are clamped to at least 1 so tiny images still work. The device pixel ratio must be put back on the enlarged result. A test should check that the output has the same size and device pixel ratio as the input, and that small and large radii both give sensible results.